When an estimate save, load or copy fails because another user holds the same estimate's lock too long, because the server stops answering, or because the user cancels the wait, the message shows only a raw library error. Users need to be told plainly which of these happened and that nothing on the server changed.

Today `failure(tx)` and the load path in `LoadEstimate` fill a `StoreResult` with a status, the error number and redacted library text. `StoreFailureText` then picks its wording from the status alone. So a lock-wait timeout, a read time-out or a cancel all come out as a generic failure plus the server's text. The connection layer now records why the last statement stopped, and `StatementStopText` turns that reason, or error 1205, into a Korean sentence. I carry the stop reason into `StoreResult`. I take it from `tx.Stop()` in `failure` and from `c->LastStop()` where the load query fails. `StoreResult` probably needs a `stop` field that defaults to `None`.

In `StoreFailureText` I check this before the status switch, but only for `Failed` and `NoConnection`. A timed-out statement cuts the connection and likely shows as `NoConnection`, and that should still get the specific text. When `StatementStopText` returns an empty string, the existing switch runs unchanged. The claim that nothing changed holds because the action's transaction was not committed. Tests should cover three cases: a 1205 result, a cancelled stop, and a plain failure that keeps the old text.